The demo image's edge values are written with hard-coded byte offsets into unit headers and weapon slots: HP at 36, repair cost at 50, upgrade steps packed by hand into two bytes, and so on. These numbers duplicate the table definitions and can silently drift from them. The edge values should be written through the same field definitions the editor uses, so a layout change in the tables carries over to the demo data.

Right now writeEdgeValues takes the ByteWriter it gets from unitHeader and weaponSlot and pokes raw offsets. That means 32 bits at 36 for HP, a signed 16-bit -10 at 46 in the weapon slot, 0xFF at 49, 65535 at 50, and 0xA5/0x3F at 58 and 59 for the four upgrade-step nibbles. The rest of the demo writers are moving to key-based writing, and unitHeader and weaponSlot now return plain spans. So this function has to wrap each span in a FieldWriter with unitTable() or weaponTable() and set fields by key: "hp", "hit", "move-type", "cost", "repair", and "step-en"/"step-hp"/"step-armor"/"step-mobility". That last group replaces the hand-packed nibbles and makes the intent (EN 10, HP 5, armour 3, mobility 15) readable. I add the unit_table.h include for these table accessors.

Two values need care. The negative hit goes through set as unsigned, so I write 0xFFF6 and note that it is -10. The icon byte deliberately carries 0xF5, with high bits that no field covers, so a keyed set can't express it. For that one I keep a raw u8 write, but I take the offset from unitTable().field("icon0") rather than a literal, which keeps it tied to the definition. A test should check that the resulting image bytes match what the old offsets produced: the HP, the hit bytes, move type 10, the 0xF5 icon byte, cost, repair, and the step bytes A5/3F. That relies on the step nibble order in the table agreeing with the old packing, which still needs a look.